The comparison screen's tests build the panel on its own and feed it a folder and the partners by hand. The screen's work is moving out of the panel: reading the two data files, reacting to the graph options, and reporting help text now happen in a piece that takes its folder and partners from the shared main-window state and calls the shell for help. The tests must drive the screen the way the main window does, so that they still check what the user sees, including the help shown when a graph view is picked.

Today each test creates a temporary directory and a bare ComparisonPanel. Its show helper calls SetupAverageGrid and then ShowComparison with a DataFolder built from the directory and a ComparisonPartners value. Other tests show the panel itself as a top-level window and wait for it to be exposed. The help check puts a QSignalSpy on the panel's helpTextChosen signal. All of this assumes the panel owns the loading, the option handling and the help reporting.

That assumption no longer holds. ComparisonController now reads both data files from the context's folder. It takes the nicknames and target weights from MainState and connects the six option buttons to its own click handlers. For help, it writes helpText into the state and calls DSP_HELP on the shell. A panel built alone would have no handlers on its options, so choosing optG2 or optGra1 would do nothing, and there would be no signal left to spy on. The tests have to build the controller inside a context.

I could keep testing the panel's fill methods one by one, but that would only check drawing and would miss the wiring, which is where the behaviour now lives. The better way is a small test harness that owns a temporary directory, a folder on it, a MainState, a recording shell that logs every DSP_HELP call, and a host widget that becomes the controller's panel parent. The controller comes from that harness. The tests keep a raw pointer to its panel, so the existing child lookups by object name still work. The show helper copies the partners into the state fields and calls prepareBeforeHiding, which runs SetupAverageGrid and then ShowComparison, the same steps the window takes. Data setup goes through the harness folder with RewriteDataFile, replaceText, AppendMeasurement and QFile::remove.

Some details need care. The panel is now a child of the host, so the tests must show the host and wait for the host to be exposed. In listScrolling the panel is still resized before the host is shown, and I expect that to keep working because the panel is the widget being measured; I still need to check how the host lays it out. px keeps passing the panel. In cleanup the raw panel pointer has to be cleared before the harness is reset, so nothing dangles when the host is destroyed. The recording shell can only log the help text if it holds the state pointer, which the harness probably sets up.

The help test changes from counting signals to reading the shell's helpShown list. It first chooses the other view so the click under test changes something, then clears the list, chooses the option, and expects exactly one entry equal to both the expected text and helpTourText for SameAxisGraph or SeparateAxesGraph. Choosing the same option again has to add a second entry. The QSignalSpy include goes away, and the controller and harness headers come in.

The tests should keep pinning what they already check, now through the real path. The scoreboard labels and list rows come from the files. A missing, empty or partly malformed file still gives sensible results. The lower-bound modes and a target above the maximum set the separate axes correctly. rebuildKeepsOptions should show that after a new measurement and a rebuild, optGra1 and optG2 are still checked. The controller re-applies the overlay when optG2 is checked, so the graphs never disagree with the chosen buttons.